Drawing a thick capsule stroke on the general path costs more than it should. For every scanline, the rasteriser recomputes the same per-stroke geometry: the segment length with a square root, the unit direction, the radius taper and the band bounds. Only the row offset actually changes from one row to the next. Ink rendering runs on every pointer move, so this overhead adds up. The per-row horizontal span should come out the same as it does today, just more cheaply. The ink benchmarks should also be able to measure the rasteriser without the full-mask clear at pen-up swamping the timing.

Today `WalkCapsule` calls `CapsuleRowSpan` once per row when the walk is `kWalkGeneral`. On each call that function converts the fixed-point endpoints, deltas and radii to doubles. It computes `HalfBand(lf)`, covers the two end discs through `CoverDisc`, takes `sqrt(dx*dx+dy*dy)`, and derives `ex`, `ey` and `k`. It then feeds four half-plane constraints into the `atMost` lambda, which divides a bound by a coefficient. Finally `ToPixels` clamps the union to whole pixels within the incoming `lo`/`hi`. None of this depends on `y` except `v = y - y1` and the disc offset `t`.

The fix I want is to split the setup from the row query. The four bounds are all linear in `v`: `0 + ey·v` for the projection being at least 0, `len − ey·v` for it being at most the length, and `w1 + h ± ex·v + k·ey·v` for the two perpendicular sides. So I can store a base and a slope per constraint, plus the coefficient's sign class and its reciprocal. Each row then costs a few multiply-adds and no division. The end discs reduce to a centre and a squared reach, with −1 marking a disc whose reach is not positive. That matches the old early return in `CoverDisc` when `rho <= 0`. I'll keep `CapsuleRowSpan` as a thin wrapper that initialises and queries once, so any existing callers keep working. `WalkCapsule` initialises the span once before its row loop, and only on the general walk. `DiscRowSpan` has no per-row setup worth caching, so I'll inline the disc arithmetic there. It keeps the same rejection when `rho <= 0` or `q < 0`.

`HalfBand` and `ToPixels` need to become shared helpers, which I'm calling `SpanReach` and `SpanToPixels`. The `CapsuleSpan` declaration and its `Row` probably belong in the header next to `Capsule`, so that the walker can inline `Row`. I still need to check where that header is and whether anything else called the removed helpers.

I considered caching the values inside `Capsule` from `InitCapsule`. But `lf` is passed separately, the other walks never use these values, and the struct would grow for every stroke. I also considered stepping the bounds row by row with a running sum. Recomputing from `v` each row avoids drift in floating-point accumulation and is already cheap, so I'll do that.

There are several edge cases. A zero-length segment (`len == 0`) has no band, only the discs. A coefficient within 1e-12 of zero has to act as no constraint when its bound is non-negative and as an empty band when the bound is negative, just as `atMost` did. The union must still be formed before pixel rounding. Swapping division for multiplication by a reciprocal can move a boundary by an ulp, which could change `ceil`/`floor` exactly at an integer. The quarter-pixel slack in the reach should absorb that, but tests must check it.

A test should compare the new row spans against an independent straightforward evaluation over many rows. It should cover horizontal, vertical and diagonal segments, tapered and equal radii, zero length, non-positive radii, and rows just outside the discs. It should also confirm that clamping to the incoming `lo`/`hi` is preserved and that stroke pixels are unchanged. Separately, the benchmark gains an argument: 1 clears the whole mask at pen-up, as the draw manager does, and 0 clears only the rectangle the rasteriser calls report. With 0 the timing shows the rasteriser on its own. Pencel keeps the full clear either way; the reason is unclear, possibly that its returned rectangles don't bound what it writes to the mask, which I still need to check.